Two UI test files each carry their own copy of the code that flattens a context menu into a "text|-|text" string, with separators shown as "-". The copies can drift apart. Both tests should share one helper, so that every menu assertion reads the same way.

The DevDbBar context-menu test builds a QStringList inside its texts lambda. It walks menu->actions(), writes "-" for a separator and the action text for anything else, and joins the result with '|'. The ScriptLog test file has a free MenuTexts function that does exactly the same thing. Keeping two copies of this format means that a change to it, such as a different separator marker, has to be made in two places. Making the function file-local in one test file does not help the other file.

The shared harness header that defines UiHarness and CloseNextModal already reaches every UI test, so I put MenuTexts there as an inline function taking a const QMenu&. That header needs to include QAction and QMenu. The ScriptLog file then drops its local copy. In DevDbBar the lambda keeps its defaultAction check and returns MenuTexts(*menu). The expected strings in both tests should still match without any edits, because the output format is the same.